When the SD card fails partway through reading the firmware image during a Kermit upload, the updater treats the short read as the normal end of the file. It then sends a truncated image as if it were complete. A storage error should instead abort the transfer so no partial firmware is flashed.

Right now kermit_src_file_read returns whatever storage_file_read gives back. A count smaller than the requested length probably tells the Kermit sender that the source is exhausted. That count can mean the file really ended, but it can also mean the card hit an error mid-read. The two cases can't be told apart from the return value, so a read failure quietly ends the transfer early and the target receives a cut-off image.

The fix is to check storage_file_get_error on the firmware file only when the read comes back short. If the error is anything other than FSE_OK, the callback returns -1, which the Kermit layer presumably treats as a failure. That calling code still needs a check to confirm that a negative length aborts the session rather than being cast or ignored. A full-length read skips the error check entirely, so the normal path stays as it is. The progress callback is never reached on the error path.

A test should pin down three cases: a clean short read at end of file still finishes normally, a short read with a set error returns -1, and a zero-length read at EOF with FSE_OK is not treated as an error.